The test sources do not share one formatting style. Some open function and test bodies on the same line as the signature, others on the next line. Trailing comments sit one space or several spaces after the code. Some overlong lines are left unbroken while some short loops are split needlessly. The invitation test is one of the inconsistent files. It should follow the same style as the rest, so that running the project's formatter over it changes nothing and later diffs carry only real edits. No test behaviour should change.

The invitation test opens `text()`, `lines()` and each `TEST` body with the brace at the end of the signature line. The unlock test already puts that brace on its own line, and the music and picture tests are being brought to that form too. The closing `} // namespace` has one space before the comment, while the trailing comments elsewhere are being set two spaces after the code. Inside `lines()`, the `for` loop that splits on '\n' carries its `push_back` body on the same line, and together they run past the length the formatter allows.

The files follow no single set of rules, so I will apply the formatter's rules rather than patch each spot separately. Function and test bodies get their opening brace on a new line. Control statements inside them, such as the `for` with a brace in `EveryByteIsDrawn`, keep the brace on the same line, matching the unlock file. Trailing comments get two spaces before them. A single-statement loop stays on one line only when it fits. In the unlock file short loops are being joined onto their header, but here the `lines()` loop is too long for that, so its body moves to an indented next line instead. Short one-line functions may stay on one line, as `tempPath` is being collapsed in the pictures test, but nothing in this file qualifies.

None of this touches logic. The `kDrawable`, `kAddress` and `kMinLines` constants, the splitting in `lines()` and every assertion stay exactly as they are. The other test files get the same treatment. No new test is needed. What I want to hold is that the suite builds and passes as before, and that running the formatter over these files in check mode reports no differences.